A refresh of the till's offline copy is documented to leave the copy as it was if the server is lost midway. Yet a server dropping at the very end, when its read snapshot is being closed, can still fail the refresh after the copy's changes are already saved. The copy must stay unchanged on any failure, and callers need to know what state the named server connection must be in.

Right now the Refresh class ends the copy's write transaction before the server's read snapshot. If the server connection fails on its final commit, exec raises, so refreshOfflineCopy reports failure, but the copy's transaction has already been committed. That breaks the promise in the header. The fix is to commit the server side first and clear reading_ right after, and only then commit the copy while writing_ is set. A loss of the server at that point then fails before the copy is touched. I prefer this to swallowing errors from the server's commit: the data was read inside that snapshot, so a failed end should still count as a failed refresh.

Since the refresh runs its own transaction on the server connection, a caller that hands over a connection already inside a transaction would probably clash with it, or have its work committed by us. So the header comment should also say that the named connection must not be inside a transaction. A test should break the server connection just before its commit and check that the copy's rows and fingerprints are unchanged.